Scripts that drive the record editor cannot work with the bill-numbering settings page. When that page is open, its check boxes are not listed in the dump and cannot be set. The numbering rule grid cannot be edited or read back. The dump also still walks the property grid even though the page hides it.

Scripts should be able to list and toggle the page's boxes like any other box. They also need "rule ROW COL TEXT" to fill a rule cell and "dump rules" to print the rule levels and the number the rule would give today. Without these, the bill-code settings cannot be tested from a script.

Today the editor script target only knows what the record editor owns directly. `setBox` looks the name up in `m_editor.options()` and changes it with `m_editor.clickOption`. `dump` prints the header captions, then every non-hidden row of `m_editor.grid()`, then the buttons, then the option boxes. Any verb it does not recognise falls through to the "the record editor has no ..." error. A page such as the bill settings page can now sit in the editor. Its boxes, the use-rule and hand-edit boxes for example, are reached through the page's `pageBoxes()` and `clickPageBox()`, so a script cannot see or set them. The page's rule grid cannot be reached at all.

For boxes, I keep one path and widen the lookup. `findBox` searches the editor's options first, then the current page's boxes. `clickBox` sends the click to `clickOption` when the name is an editor option, and to the page's `clickPageBox` otherwise. I could cast to the bill settings page inside `setBox`, but the page-box virtuals are generic. Using them lets any future page with boxes work unchanged. The existing checks stay: an unknown name or a state other than on/off is an error, and so is a box that refuses the click or keeps its old value. In the dump, page boxes are printed before the editor's options. The property grid rows are printed only while `propertyGridVisible()` holds, so a hidden grid no longer leaks rows into the output.

The rule commands really are specific to the bill settings page, so there I do `dynamic_cast` to `billcode::BillSettingsPage`. `rule ROW COL TEXT` needs at least two arguments. It accepts rows from 1 to `MaxRuleRows` and columns from `RuleColumn::Item` to `RuleColumn::Count`. Anything else, a non-numeric argument, or a missing page gives a "no rule cell" error. The text is everything after the second argument, so a cell value with spaces survives.

Each kind of cell is set the way a user would set it, entering the cell first and always leaving it afterwards. The basis column takes only "on" or "off". It clicks the basis box only when the cell's current "1"/non-"1" state differs from the wanted one, which makes a repeat harmless. Combo-box cells are chosen by item text. All other cells take the text as typed. After that I call `notifyChanged()`, so the editor's change tracking sees the edit. If the page refused the input, the error names the cell and the text.

`dump rules` must be exactly the one argument "rules". It prints the page's `dumpRules()` lines and then a `NEXT` line built by `previewNextNumber` from the rule grid and `base::today()`. The first-verb checks for plain `dump` stay ahead of this, so the existing dump is untouched. Because `NEXT` depends on today's date, any expected output that includes date-driven levels has to allow for that.

Tests should pin down several things. With the bill settings page open, the dump lists its boxes and no property rows. `set box` toggles a page box and reports a disabled one as unchangeable; the manual-entry case is a good example. `rule` rejects row 0, a row above `MaxRuleRows` and a column outside the range. A basis cell set to the value it already has still succeeds. A combo cell refuses text that is not one of its items. `dump rules` on a page without rules gives the "shows no numbering rule" error. Registration of the page and the script verbs at start-up still needs a look to confirm a scripted session reaches this page.